The statistics charts widget and the Game Statistics dialog take the whole Game object, even though they only use a few parts of it. Those parts are the host for guarded slots and file prompts, the table for the busy pointer, the trainer for perfect-play figures, the session history, and the current credits. Because of this, the dependencies are hidden, the widgets are hard to build on their own in tests, and the whole play/Game.h header is pulled in. The charts, the statistics dialog and the review-mistakes dialog should each take only what they actually use. Their behaviour should stay the same.

Right now QtStatsCharts stores a Game& and reaches into it everywhere. It reads game.trainer.analyser to decide whether long-run figures exist at all. It calls FindPerfectPlay(game.trainer, ...) for return rates and rank chances. It walks game.session.history for the credit lines and the hand bars, and it starts the credits axis from game.state.vPoints. The Save Picture button uses game_.host and game_.table. Several of the free helpers in the anonymous namespace take Game& as well, even though none of them needs all of it. LongRunRatesOf, ChancesOf, CreditsChart and HandsChart each touch only one to three members.

I want every function to say in its signature what it reads. LongRunRatesOf gets a TrainerState& and a const SessionHistory&. ChancesOf gets only the trainer. CreditsChart gets the trainer, the history and the current credits as a plain int64_t. HandsChart gets the trainer, the history and the stats. I keep TrainerState non-const because FindPerfectPlay takes the trainer by reference and probably starts or caches computations; I have not checked that it could take a const reference. The history and the game state are only read, so they become const references. Passing vPoints by value, not the whole GameState, keeps CreditsChart honest: it starts its low and high bounds from that number, and nothing else.

The other way would be a small facade struct that bundles these references. That would only move the Game problem one level down. Narrow references match how frmReviewMistakes is already being reshaped, where host, state, trainer and menus are passed separately. So the widget constructor takes Host&, Table&, TrainerState&, const SessionRecording&, const GameState&, and the stats. It keeps those as members, and BuildNextChart passes session_.history and state_.vPoints in when each chart is built or redrawn.

There is a lifetime point to check. ChancesOf returns a lambda that used to capture &game and now captures &trainer. The trainer reference is owned by the dialog's caller and outlives the chart build, so the capture is no weaker than before. The charts also have to read session_ and state_ again at refresh time, not copy them at construction. Otherwise Refresh after FiguresArrived would show stale credits. Holding references gives that behaviour for free.

The ripple goes outward from here. frmGameStats has to take host, state, table, trainer, session and printer instead of the Game. It computes TakeGameStats(state, table, trainer), passes the right pieces to QtStatsCharts, and subscribes its FiguresListener to trainer.figures. ShowGameStats gets the same parameter list. The headers switch from forward-declaring Game to forward-declaring Host, GameState, SessionRecording, Table and TrainerState. The .cpp files include GameState.h and TrainerState.h in place of Game.h, and QtStatsCharts.cpp includes SessionRecording.h as well. Whoever calls ShowGameStats, probably the main window's menu handler, must now unpack the Game itself. That call site still needs a look. frmReviewMistakes goes the same way, keeping trainer_.tables->onProgress hooked and unhooked in the constructor and destructor.

For tests, I want to build QtStatsCharts from a bare TrainerState with no analyser, a SessionRecording with a few hands, and a GameState with some vPoints. Then I check that the credits chart has no "Long run" series and that its axis covers the current credits. With an analyser whose figures are still pending, the long-run line's name should carry the still-computing suffix. After Refresh, the charts should pick up a changed vPoints, which proves they hold references and not copies.